The logic that merges file lists from several update sources sits inline in UpdateEngine::RunUpdate. It cannot be tested on its own. Its rules need to be checkable in isolation: a later source wins, paths match case-insensitively, and download order stays stable.

Right now RunUpdate parses each source's body with ParseFileList. It then loops over the entries itself. Each entry gets `source` as its source_url, and its path is lower-cased with ToLowerWide to form a key into merged_index. A new key appends the entry to `merged` and records its position. A key already seen overwrites the entry at the recorded position, so a later source replaces the file without moving it. None of this can be exercised without running a whole update, which means downloads and cancellation.

I'll move the loop into a free function in the qn namespace, next to ParseFileList, and declare it in the header. It takes the list by rvalue, the source, and pointers to `merged` and the index. RunUpdate then makes one call in place of the loop. I'm passing the index in rather than rebuilding it each call, because it carries state across sources. The header should say that the function keeps it in sync with `merged`. Tests should pin down several cases: a repeated path with different case replaces the first entry in place, first-seen order is kept, source_url is set on every entry, and new paths are appended.